The float field reader only has tests for single-precision reading. Double-precision fields now exist, and their text has to be read back just as exactly. That covers the ends of the double range, subnormals, values that only a correctly rounding reader gets right, signed NaN and infinity, and input beyond the range, which must read as zero. It also matters that every text the double field writes reads back as the same double, so that editing a value and confirming it leaves the bits unchanged. The single-precision tests must keep their current behaviour.

The test file checks StringToFloat with a FloatCase table: a name, a text, and the expected 32-bit pattern. A separate set of cases that read as positive zero includes "1e39" and "-1e39", which are beyond the single range. The reader now has a double form, StringToFloat<Binary64>, and the double field writes its text with DoubleToText. Neither has a test of its own in this file. What I need to pin down is that the 64-bit reader reads the same texts with the same rules, only at double precision and with double limits.

The simplest reuse is to give FloatCase a fourth member holding the double bits. Every existing single case then also states what it reads as in double. "0.1" becomes 0x3FB999999999999A, and "3.4028234e38" becomes a finite double instead of the single maximum. I considered a second struct, but one struct lets one loop walk both tables through a std::span. The double-only table fills the single bits with 0, which no test reads. It covers the largest double and its negative, a text just below the rounding edge of the largest, the smallest normal, the smallest subnormal both signed, a text just above half the smallest subnormal, and 9007199254740993, a half between integers that must round to even. These are the cases where a careless reader, one that parses through long double or rounds twice, would go wrong.

Rejection needs the same split. The two "beyond the single range" rows are fine texts for a double, so they move into their own table and only the single test uses them. The remaining general cases (hex float, blanks inside, embedded NUL, letters) apply to both widths. A new table holds what only a double refuses. That is 1e309 in both signs, a text just beyond the rounding edge of the largest, 1e-400, and a text just below half the smallest subnormal. So underflow to zero is treated like overflow: the reader gives positive zero, not a signed zero. The megabyte-of-nines check gains a double line, since that text is beyond a double too.

NaN handling stays parallel. The existing NanKeepsItsSign loop gets a double read beside the float read and checks isnan and signbit for both "NAN" and "-NAN" spellings.

The strongest check is a round trip. I take testing::SamplePatterns64(100000) from the shared sample_patterns header, bit_cast each pattern to double, write it with DoubleToText, and read it back. The field writes negative zero as "0" and does not keep NaN payloads, so exact bit equality is the wrong test. For non-NaN values I compare with ASSERT_EQ on the doubles, where 0 and -0 compare equal. For NaN I require a NaN of the same sign. I use ASSERT so that one failure does not flood the output across a hundred thousand samples.

The file also needs a Bits(double) overload returning uint64_t, plus includes for <span>, sample_patterns.h and field_texts.h. The single-precision rows keep their current names and bits, so the existing coverage does not weaken. The expected double bit patterns are the standard IEEE values for these texts. I will double-check the rounding-edge ones, since a wrong constant there would test nothing.